Long string literals across the code base are broken into adjacent fragments to fit a line width. That makes SQL, log patterns and user messages hard to read, search and grep. Each literal should be written as one whole string, with the surrounding code laid out around it.

In the logging test, the regular expression that checks the QLOG_INFO output is written as two adjacent literals inside QStringLiteral. The split falls after the timestamp part, before "tests/core/tst_logging @". The compiler joins the pieces, so behaviour is fine. But nobody can search for the full expected line, and a split in the wrong place can quietly drop or double a space. Other files have the same pattern in SQL text and in Turkish prompt messages, split in the middle of a word or clause. The cause is probably the formatter's line-length setting, which breaks strings. It likely needs to change so the joined literals do not come back. That still needs a look.

My plan is to keep each literal in one piece. I wrap QRegularExpression( and QStringLiteral( onto their own lines and let the string run long. The other choice, raw strings or building the text at runtime, would change the code and not just its layout. The tricky spot is the space at each old join: the joined pattern needs exactly one space between the milliseconds and "tests/core". The test already checks this, since the regex must still match the logged line "Using \"Türkçe ğüşıöç\" 42" from end to end.